A run that cleans a folder cannot be given -r at all today. It stops with "usage error: -r reports on one file; a folder is not reported on yet", prints the usage and writes nothing, so batch users get no record of what cleaning changed. A folder run should write one report that covers every file it cleaned, each under its input and output path and with its own changes. Separately, a vertex whose value differs only in bits below the seven digits it is written with should not count as moved, because its written text is the same.

Right now run_sequence looks at whether the input is a folder, and if -r is set it warns, prints the usage and returns exit_usage before run_batch is ever called. The report test in this file pins that refusal. It runs -r /w/r.txt on /w/parts and expects exit_usage, the warning text, no report file and no /w/clean/a.dat. The batch now carries a file_report per outcome and records changes line by line when reporting, so that guard can go. The test's name and its second half should then say the opposite of what they say now.

In the rewritten test I use a .json report path so that it can be parsed. I expect exit_success and a report at /w/r.json whose "files" array has exactly one entry. That entry's input should be "/w/parts/a.dat" and its changes should hold one entry, since the input has a degenerate line with a 0.0004 coordinate. The cleaned /w/clean/a.dat should now exist. The first half, which checks that -c reports and writes nothing else, stays as it is. The comment above the test still says a folder run refuses, so it probably wants updating too.

The second matter is how a move is counted. The change recorder used to count a vertex as moved whenever its bits differed. An average of equal values can differ in its last bit and still be written identically, so the report could list moves that no reader of the output would ever see. The recorder now also skips a vertex when same_text matches. I could loosen the comparison with a tolerance instead, but text equality is exactly what "moved as written" means, and it agrees with the output byte for byte.

That means plain_changes in this file, the independent oracle, has to agree. I swap its memcmp for a comparison of to_text on both points, and I update the comment on plain_change::moved to say "written text". If the oracle kept comparing bits, it would flag vertices that the recorder now rightly leaves out. Quads that become triangles still take the "triangle" path and are not compared vertex by vertex, so they stay as they are. I should check whether the memcmp include is still needed in this file.